When the fast path decodes the next zlib stream ahead, it copies that stream's stored blocks whole, however large, before the current stream has done any work. A wrong guess can therefore waste a whole megabyte or more. Work done ahead should stay within about one block of the current stream's output. Also, an empty call with a null span must not be mistaken for the stream already decoded ahead.

At present `readAhead` keeps calling `readBlockHeader` until the phase is no longer `BlockHeader`, and stored blocks are read whole. A stream made of stored blocks is therefore copied completely into `aheadOut_` during `startAhead`, before the current stream has decoded anything. My fix is to give `readAhead` a budget: it reads headers only while the partner's `decoded()` is at most that budget. `startAhead` passes 0, so at most one stored block is taken. Inside `finish`, after each block header or block of the current stream, I resume a partner that is held at a block header and has not failed, using the current stream's `decoded()` as the budget. `goOnAhead` passes the same value. Because of this, `finish` needs an if/else instead of `continue`, so that the resume step also runs after a header.

Separately, `isAhead` matches when `data` equals `aheadSpan_.data`. If no stream has been started ahead, a call with a null pointer and size 0 probably matches that empty span, so I also require `data` to be non-null. The test pins both points. A null call must throw `DecodeError`. With 200000 bytes of text followed by a 1 MiB stored stream, the bytes ahead must be more than 200000 but no more than 200000 + 65535. The output after the first 200000 bytes must still match the stored stream's original data.